Several browse windows duplicate the same boilerplate. One copy builds a plain table view with hand-written labels and primary-key prefixes. Another copy adds a print or report button: it looks up the report procedure by name, disables the button when the lookup fails, and keeps the button and procedure paired so a click can be routed. The piecework jobs window ("Sdelka") carries its own one-off version of both. It should behave exactly as before, and its print button should follow the same conventions as the other report windows. Then this pattern stops drifting between windows.

Today the Sdelka browse window builds its View by hand from a ViewDeclaration. It takes the label "Sdelka" and the primary file of the SDELKA relation set with the prefix "SDE", and leaves projection, filter, order and joins empty. It also adds a "Отпечатать " button in print_, looks up "SdelkaPr" with FindReportProcedure into report_, and disables the button when the lookup returns nothing. OnAccepted checks for print_ with a non-null report_. Other windows do the same thing with their own vectors of button/procedure pairs. That is a lot of repeated wiring that can slip out of sync. For example, the multi-report windows set the button's name to the procedure and this window does not.

I'll switch the view to the shared TableView helper, passing kSdelkaTable and the label. The print button moves into a ReportButtons member, added with reports_.Add(w, text, procedure). OnAccepted then asks reports_.ReportOf(event.control) and runs the procedure when it gets a non-null one. I could instead keep print_ and report_ and only swap the view helper, since this window has a single report. But then it stays the odd one out, and the helper exists precisely so single-report and multi-report windows handle things alike. The returned control id isn't needed here, because routing goes through ReportOf. That is why print_ leaves the ControlId list.

The behaviour inside the report branch has to stay identical. It still calls UpdateComponents and window().Update(). It still follows the highlighted job when browse_.currentChoice is non-zero, and otherwise copies VAR.dat into VAR.datN. Then it runs the report and returns LevelOk. The missing-procedure case must still leave the button disabled and never dispatch. Whether Add sets the button name and disables it is something I should confirm in the helper. I also need to check that kSdelkaTable really maps to the SDELKA file with prefix "SDE", or the view changes silently.

A test should pin two things. First, the window's view has label "Sdelka" over the SDELKA file. Second, clicking the print button with "SdelkaPr" registered runs it once, with datN set from the highlighted job or from dat when the list is empty. With the procedure unregistered, the button should be disabled and clicks should fall through to WindowProcedure::OnAccepted.